The pixel cache keeps its own copy of how a colour's CIEDE2000 delta and close bounds are computed. It stores raw coordinates plus a hue that it works out for every new pixel as soon as bounds are on, and it calls the bounds object directly. The point-based path used by the trial tree does the same work differently. The two can drift apart, and the cache pays for a hue even when no bound needs it. The cache should give exactly the deltas and bounds the point path gives, compute nothing extra, and run at least as fast.

Today each cache `Slot` holds a `DeltaCoordinates` and an `m_dHue`. When `pLookup` fills a slot, it converts the pixel with `vGetDeltaCoordinates`. If the formula is on and bounds are on, it also computes `dCIEDE2000Hue` right away. Later, `dGet` calls `dCIEDE2000OfCoordinates` on those coordinates. The bound step calls `m_pBounds->vCloseBounds` with the stored hue and the entry hue. Meanwhile the class already offers a `Point` with `vGetPoint`, `dOfPoint`, `dQuickBound` and `vBoundsOfPoint`. `vBoundsOfPoint` keeps an `m_bHue` flag and only fills the hue when its condition on the sign of `m_ad[2]` for the point and the entry calls for it. So there are two routes to the same numbers, and the cache's route computes the hue eagerly.

I'll replace the two slot fields with a single `Point` and fill it through `vGetPoint`. I expect that to leave `m_bHue` false, as the other point setup does, but that still needs a check. The formula branch of `dGet` then uses `dOfPoint`, and the bound step uses `vBoundsOfPoint`. In the non-formula branch of `pLookup`, the per-entry deltas read the coordinates out of the point instead of the old field. I could instead make the tree use the slot's fields, but `Point` already carries the lazy-hue state that makes the skip possible, so the cache should adopt it.

Doing that exposes a wrong assertion. `dOfPoint` asserts `m_bBounds`, yet it only needs the formula. The cache reaches it whenever `m_bFormula` is set, whether or not bounds are on, so the assertion would fire in debug builds with the formula on and bounds off. It should assert `m_bFormula`. Its comment should also say it matches `dGet` only at exponent 1, because the cache raises the value to `m_dExponent` afterwards. `vBoundsOfPoint` takes the point by non-const reference because it may fill in the hue. The slot's point is mutable storage, so that fits.

Speed is the risk. `vBoundsOfPoint` used to be a plain member and is now on the cache's hot path as well as the tree's. I'll mark it always_inline so the tree's out-of-line close-bound wrapper and the cache both get the body inlined, with no extra call layer. The `m_uiValid` and `m_uiBounded` bit logic stays as it is, so a delta is still raised to the exponent once and bounds are still filled once per entry.

A test should check that, for a spread of pixels and every entry, the cached delta equals `dOfPoint` raised to the exponent. It should check that the cached low and high bounds equal what `vBoundsOfPoint` returns for the same point. It should cover pixels whose `m_ad[2]` is negative as well as non-negative, so both the lazy-hue and no-hue cases run. It should also run with the formula on and bounds off to make sure the corrected assertion holds, and it should confirm the non-formula deltas are unchanged.